When an alarm's reminder pops up as a desktop notification, the only thing the user can do is dismiss it or open the reminder. There is no way to say "remind me again later". The notification should offer snooze buttons for ten minutes and for one hour. Choosing one should bring the same reminder back after that delay.

Right now announceAlarm returns nothing. It shows the reminder and waits until the box is closed. tmrTimer_Timer then clears the row with cmdClearAlarm_Click and writes the pending removals. The D-Bus side drops every action except "default", and it offers only the "Show Reminder" action. I'll add snooze buttons only when the service reports the "actions" capability, and check incoming keys against the ones the notice was given. announceAlarm then returns the chosen minutes as an optional.

The new alarm has to be set after the old one is cleared. Otherwise setAlarm's duplicate check could refuse it, and the row indices would shift in the middle of the scan. So I read the reminder text before clearing and call a new snoozeAlarm afterwards. It counts the minutes from the start of the present minute. The new alarm goes to the end of the list, minutes ahead, so the current scan passes it by.

I'm pulling the duplicate scan out of setAlarm into a public hasAlarmAt, so the snooze path can ask about a clash itself. If the target minute is already taken, the snooze is probably dropped rather than overwriting the existing alarm; that still needs a look. Tests should pin down:
- a snooze action re-arms the alarm at exactly minute + N;
- unknown keys do nothing;
- keys sent for a notice that was never given the buttons do nothing;
- the original alarm is gone from the file.